The renderer's on-screen statistics (polygon count, estimated texture memory use, and the frame-timing bar) have no test coverage. Nobody checks that they stay hidden by default, appear only when switched on through ShowPolyCount, ShowTextureUsage and ShowTiming, or that the per-frame counters reset on Tick. A refactor could quietly break them, or leave them drawing in shipping builds, and nothing would catch it. I want a test that checks each overlay's text, position and bar geometry at end of scene, and checks the per-frame counters, using the existing recording renderer.

EndScene is where the renderer draws its debug overlays, and Tick moves the frame on. As I understand it, the polygon counter builds up as batches are flushed, and the texture figure is an estimate taken from the textures that have been created. None of this is checked. The overlays write text through some drawing hook, so the test needs a way to capture that text. I plan to install a plain function that records each call as "x,y text" into a vector at file scope. That keeps the assertions readable and puts the screen position of each line into the same string.

The first thing to pin is that nothing shows by default. After SetDefaultSettings, creating one 512×512 texture, calling Tick and then EndScene, the captured text and the recorded draws should both be empty. Next, I switch on all three overlays, flush a batch of 9 reserved vertices (3 polygons) and clear the draws so only the overlay output is left. EndScene should then write the polygon line at 10,10 and the texture line at 10,30. I compare the exact strings, including the "renderered" spelling and the "1.000000.2 Mb" formatting for the single 1 MB texture, so that any change to the wording or the number format shows up as a test failure.

The timing bar depends on real elapsed time, so I can't assert its split exactly. What stays fixed is that it is drawn as two quads, red (0xFFFF0000) first and then green (0xFF00FF00). Their widths must add up to 100 pixels, and the red width must not be negative. I also check the green quad's lower y of 17 to hold its position. I read the widths from the first two vertices' x values, which assumes the quad's vertex order. That assumption probably holds for the recording renderer, but I still need to check it.

Last, a Tick after the overlay frame should raise GetFrameCount by one from the count taken before the first EndScene, and GetPolygonCount should go back to 0. That confirms the counter is per-frame and the overlay shows only the current frame's polygons.